When the browser hands a valid OAuth callback back to the app, nothing redeems it. Intake only forwards the callback to a completion hook that the accounts subsystem never registers, so the callback is dropped after one diagnostic line and the sign-in never finishes. The wanted outcome is that a valid callback gets its code exchanged with the broker for the waiting flow. The tokens should be stored, the account handed on, and the user told the result. The secret store's blocking calls must not stall the async runtime.

Today the OAuth service has start() and the shared attempt slot and finished list, but no path that turns a callback's state and code into an account. Intake gates start_completion on an OAuthCompletion state that nobody registers. Every valid callback therefore ends in "callback_dropped". I want a redeem entry point on the service that a callback task can call directly. Intake can then spawn that task on the runtime with the shared connect service, and the OAuthCompletion indirection can go.

I'm splitting redeem into layers. The outer redeem(state, code) checks the inputs and reserves the Waiting flow whose state matches. It then releases the slot: emptied if the broker answered with a success status, Waiting again otherwise, so the user can retry. It also remembers the state of an attempt that has ended. redeem_reserved does the work under the reservation: the broker call, the handoff checks, writing tokens to the secret store, and passing the account on. It sets the attempt-ended flag as soon as a success status arrives. That way a later failure, such as a store write, still doesn't put the flow back to Waiting, where the same code could be redeemed twice. exchange_code isolates the POST to /oauth/redeem with the flow's verifier, so it can be tested with a fake client.

Secret store calls block, so the options get a BlockingPool pointer. When it is null the calls run inline, which suits in-memory test stores. Setup should fill it from the Runtime when one is registered. Tests should pin down several cases: an unknown or mismatched state is rejected without touching the slot, a non-success broker status leaves the flow Waiting, and a success followed by a store failure still ends the attempt and records its state.